Searching the library by name is slower than it should be. To check each candidate, the cursor reads the candidate's row out of its name pack, and for many candidates it reads the whole pack. SQLite copies a BLOB every time it is read, so this is real work, and all a check needs is the name. Checking should cost no more than reading a small per-pack list of names. Path, size and time should be read only for rows that matched. It would also help if the cursor could walk every pack in id order, so that full scans use the same cheap path.

Right now, PackCursor steps `forward_` through the packs in id order without their BLOBs, or seeks with `holding_`. When a row is asked for, it opens the pack through `blob_`. It reads the head first, then the requested rows, and once enough rows are asked for it reads the pack whole. The only way in is `row(id, PackRow&)`, which returns the full row including the name. So testing a candidate's name means opening the pack BLOB, and a busy search ends up reading most packs in full.

The fix is to store each pack's names in a separate list beside the pack, which NameList.h defines. The `forward_` query then returns that list with the pack's row. Reaching a pack therefore costs one read of a few thousand bytes, parsed by `NameListReader`. A new const `name(id, name, isDirectory)` answers a name check from the list alone, with nothing more read from the pack. `row()` still opens the pack lazily, using the existing head/rows/whole logic, and takes the name from the list, because packs no longer store names. That is why the pack tests now expect an empty name and refuse the old magic. The cursor has to remember the pack's row count in `rows_` so the list can be opened against it. I'll rename `opened_` to `packOpened_` to make clear that "at a pack" and "its BLOB is open" are now different states.

The step that used to take the row (`takeRow`) becomes `arrive()`, which returns a Result. Arriving now does real work: it reads the row, records the first and end ids, and opens the name list. A damaged list should produce Failed at that point, not later. `seek` and stepping should both go through `arrive()`.

`first()` and `next()` give a plain walk over every pack, returning Missing past the last one. That lets a scan with no usable trigrams use the same cheap name check. I'll expose `firstId()` and `endId()` so the caller can loop over ids within a pack. I considered a callback-style "for each name" instead, but keeping it a cursor lets the search decide per pack what to do.

Edge cases to handle:
- The list's row count disagrees with the pack row.
- An id outside `firstId_` .. `endId_`.
- A name asked for after the cursor has moved on, since the string_views point into the list the cursor holds.
- `row()` after `name()` on the same pack still opening the BLOB exactly once.

The writers that build packs must also write the list, and probably the schema needs a `names` column.

Tests should cover several things:
- Names come back as written, in pack order, with the directory flag intact.
- A walk with `first()` and `next()` visits every pack once and ends with Missing.
- `moveTo` with ascending ids still finds both far and near packs.
- A damaged list yields Failed, or false from `name()`, and never other rows' names.
- `row()` pairs each pack's row with its listed name.